The fuzz targets for the data-file conversions create their private directories under the current working directory and never remove them. Every fuzzing session therefore leaves one more directory behind in the working tree. The scratch directory should go in the system's temporary folder, honouring TMPDIR with /tmp as the fallback, and it should be deleted when the fuzzer exits. All the conversion fuzz targets should behave this way.

At present `private_directory` builds a template from the prefix plus ".XXXXXX" and hands it to `mkdtemp`. That is a path relative to the working directory, and nothing removes it afterwards. The MTZ fuzz target makes the same kind of directory inline, with its own `char dir[]` and `mkdtemp`. I will put the template under `getenv("TMPDIR")`, or "/tmp" when that is unset or empty. Then I will register an `atexit` handler that calls `std::filesystem::remove_all` on the directory. An `atexit` handler is a plain function and cannot capture anything, so the path has to live somewhere it can reach. I make the string a function-local static and return a copy of it. This assumes each fuzzer calls `private_directory` once, from `LLVMFuzzerInitialize`. A second call would overwrite the static and register a second handler, so only the last directory would be removed.

Cleaning up in `atexit` instead of in each target keeps every target as simple as one call. A run that crashes still skips the cleanup, but then the leftover directory sits in the temporary folder, not the working tree. The MTZ target should drop its own `mkdtemp` and use the shared helper. Its includes and comments should be updated to match. The other conversion targets probably need the same look.